Each isotherm look-up today keeps its own "last isotherm asked for" shortcut, duplicated across files, because a volume search asks for the same isotherm at each of its thousands of steps. The fast path for repeated look-ups should belong to the shared keep of isotherms itself. Every caller then gets it without its own copy of the key and pointer, and results stay unchanged.

Isotherm_Sums keeps a pointer `lastSums` and an 11-number `lastKey` in file-level variables. It compares the temperature and ten fractions against them before building a key and calling keptIsotherms.Get. The other isotherm function does the same with four numbers. Both copies lean on a promise in a comment: the returned entry stays the one kept for that key until the next Get, which passes through the shortcut and refreshes it. That holds only as long as nothing else calls Get on the same keep. Nothing forces it, and it is the same logic written twice.

I am moving the shortcut into Kept::Get. It remembers the index of the entry it returned last, checks that entry first, and on a hit in the full scan or on filling a new slot it records that index. Isotherm_Sums then just builds the key, returns the result of Get, and drops its globals. The same goes for the other file.

One edge case: the first call on an empty keep checks entry 0, which is unfilled, so it falls through. Equality stays whatever Same does, which is probably bitwise for the kept numbers. A test should pin down that repeated, alternating and evicting look-ups return the same values as before.